Closing the main window always hides it. It is meant to come back through the tray icon, but on desktops where nothing shows tray icons (no status notifier or system tray), a hidden window can only be recovered by launching the program again. That is easy to miss and feels like the window is lost. While no tray host is present, closing should minimise instead, so the window stays reachable from the taskbar or dock, and the user should be told why, once per run. If the host disappears while the window is hidden, the window should be brought back as minimised.

Right now attach_close_to_tray puts a handler on `main` that catches kCloseRequested, prevents the close, and hides the window through a weak handle. It never asks whether the tray icon is actually visible anywhere, so on a desktop with no tray host, a hidden window is only reachable through a second launch, which runs reveal_main_window. The tray itself has to report this, so I need host_present() on shell::Tray and an on_host callback in TraySpec that fires when a host appears or goes.

The close handler keeps its shape but branches. It looks up the tray by kTrayId. If the tray exists and host_present() is true, it hides as before. Otherwise it calls minimize() on the window (a new Window operation) and prints a stderr notice, kNoTrayHostNotice. The notice must be printed once per run. It can come from either the close path or the host-gone path, so the two share one small shared object holding a "said" flag. setup_hook creates that object and passes it to both the on_host callback and an internal overload of attach_close_to_tray. The public attach_close_to_tray(app) keeps its signature and creates its own notice object. Because the handler now also captures the app, it holds `&app`, which I think is fine because the shell owns the handler together with the window, though that deserves a look.

The host-gone case is a separate path. If the window is already visible, nothing needs doing. If the host comes back, nothing needs doing either, because the window stays hidden and the icon can reveal it again. Only hidden plus host gone means the window is stranded, so then I minimise and show it and give the notice. I check the host live at each close request rather than remembering it, so close starts hiding again as soon as a host reappears.

The tests need the fakes extended: FakeWindow gains minimize, and FakeTray gains a `host` flag and set_host, which calls on_host. The tests should check that closing with no host gives two minimise calls but only one notice, that a second launch still restores the window, and that close hides again once a host is back. A table of cases should cover hidden and visible windows with the host going or coming. One more test should confirm that the host-gone path and the close path together print only one notice.